When the settings file names the mouse as the device, the ISP library is never used. Yet at start-up the tool still shows a message box whenever the library or the programmer host fails to bind, for example because a plug-in is missing. Such a box only alarms someone who is updating a mouse and cannot act on it. For mouse settings, these start-up binding failures should stay quiet apart from debug output. Every other device should still get the boxes. A later explicit check should still report the problem.

Today the binding in `BindNow` and `StartHost` reports failure straight through `platform::ShowMessageBox` in four places: the `fail` lambda, the load failure after `DebugOutput` with the system's reason, the host that cannot start, and each message the host relays from its own binding. None of them knows what the settings are for. The dialog also reads the settings only after `ispLibrary.Bind` has run, so when the binding happens the device is still unknown. That is why a mouse user sees a "cannot load" box about a library the mouse will never call.

I plan a public flag on the library object, set by the dialog before `Bind`, and a single private helper that every one of those four sites goes through. When the flag is set, the helper sends the message to `DebugOutput` with a short prefix. Otherwise it shows the box as it does now. I prefer this to skipping the binding for mice. `bound()` and a later `check` still need an honest answer, and a config that changes device later would find nothing bound. The side effects of the `fail` path, resetting `library_` and clearing the entry points, stay the same. Only the box goes away. In `OnInitDialog` I have to move `config::ReadSettings` ahead of `Bind` and set the flag only when `file.read` is true and `DEVICE` equals `kDeviceMouse`. An unread file keeps the boxes. The later uses of `file` stay as they are.

The binding may be deferred to the first frame through `CompleteBinding`. The flag is set before `Bind`, so the deferred path sees it too. Tests should cover three cases: a mouse config with a missing library shows no box and still reports not bound; a non-mouse config still shows the box; host-relayed messages follow the same rule.